The test-side package reader currently lives under the name "inspector", in a header called package_inspector.h and a namespace called inspector. We want it renamed to "checker" everywhere. Tests that read back compiled packages should then refer to it by that name, so the naming stays consistent.

Right now the tests include package_inspector.h. They call inspector::crc16, inspector::inspect and inspector::dump, and they take inspector::Package, FileEntry and ConditionEntry apart. The header and its implementation are moving to package_checker.h, with the namespace changed from inspector to checker. That means every test that uses it has to change too: the CRC test, the condition-tree test, the sample-package test, the real-package comparison and the output/sources/description tests. I am only renaming. The parsing, the zlib use and the dump format stay as they are, so the checksum test keeps its 0x31C3 check value against both makesis::crc16 and checker::crc16.

I am not adding a namespace alias for the old name. Keeping two names would defeat the point of the rename. Leftover references would then compile without complaint instead of failing, and a failing build is what should catch them.

The build files probably list the old source and header names, so those still need a look. Some comments still say "the inspector's CRC" or "a first look at the inspector". I am leaving that wording for now because it describes what the thing does, not its identifier.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged once the includes, the qualified names and the build files agree.